The comparison of real designs against the reference library's readings is spread across several test files. The PES/PEC/JEF test file has its own real-designs test, and the DST/EXP test has one too. Each file also keeps its own private copy of small helpers for reading a file's bytes, packing a thread's colour, splitting stitches by block and counting ops. I want every real-design-versus-reference comparison kept in one place and the shared helpers defined once. The format test files should then keep only the tests that belong to them, so the checks and their known differences do not drift apart.

Today this PES/JEF test file defines `slurp`, `rgb_of`, `stitches_by_block` and `count_op` as file-local helpers. It also carries `ReadWithTheReferenceExtentsBlocksAndColours`. That test walks the pes, pec and jef folders under the real designs directory and reads each file. It compares the stitches, the per-block stitch counts, the extents (the reference's millimetres times ten, rounded) and the thread RGB values against the reference reading. A `kThreadsDiffer` map holds the two libpes V6 files where korvane picks black rather than listing all three header threads. The DST/EXP test has a near twin with its own `file_bytes` and `without_still_jumps_after_changes`. The pictures test has its own `thread` builder, and another test has a `text_of`. The same work is written several times, each copy slightly different.

The need is structural. Checks of how real files read against the reference belong together in one test, probably a `real_designs_test.cpp`, which the DST/EXP comment will point to. The small views over a Pattern belong in one support header. I'm choosing a shared header, `support/pattern_views.hpp`, over keeping each file's copies. Copies drift, and the reference comparisons need the same stitch-by-block split and the same RGB packing whichever format produced the pattern. For byte slurping I'll use the existing `test::read_bytes` from `support/temp_dir.hpp` rather than add yet another reader.

In this file I remove the real-designs test, `slurp`, the local `rgb_of`, `stitches_by_block` and `count_op`. In their place I include `support/pattern_views.hpp` and bring `test::count_op`, `test::rgb_of` and `test::stitches_by_block` in with using-declarations. That way the round-trip tests below keep calling them unqualified. The `generated` helper and the round-trip tests stay as they are.

The shared versions must behave exactly as the local ones did. `stitches_by_block` starts with one empty block, opens a new block on each colour change and collects only stitches. `count_op` counts events of the given op. `rgb_of` packs r, g, b as 0xRRGGBB. Several includes in this file, such as `reference_design.hpp` and `<map>`, may now be unused; I'll check them rather than assume.

Elsewhere, the DST/EXP test drops its reference comparison and the still-jump filter. It becomes a write-back test only, named `RealFilesSurviveWritingBack`, reading bytes through `test::read_bytes`. The pictures test switches to `test::thread_of`, and the survey test loses `text_of`. The moved comparison has to keep every allowance that existed before. For PES and JEF that means the `kThreadsDiffer` entries. For DST and EXP it means ignoring a zero-length jump right after a colour change. The check of extents and blocks must also carry over.

For testing, the new real-designs test should still skip when the designs folder is absent and assert that at least one file was checked. For each file it should pin the stitch sequence, the per-block counts (or the block count for DST/EXP), the four extents and the thread colours, with the known differences listed by name. The refactored round-trip tests here should compile and pass unchanged against the shared helpers, which confirms the helpers match the removed ones.